The plot command charts trends, F histograms, founders, group heatmaps, matings and purging, but it cannot compare genomic inbreeding with pedigree inbreeding. Users with genotype files want a genomic-f chart that plots genomic F against pedigree F, so they can see where the two disagree.

Today PlotRequest holds the kind, its positional inputs, an optional forbidden-matings file, the size, the output path, and a form map that only purging reads. No field carries a genotype file, its options, or a choice of which genomic F to draw. The genomic-inbreeding command already has its genotype and --roh-* options. So I reuse that set on the plot subcommand through AddGenomicOptions and keep the values as a map by key. I add a separate measure string for fg, fhom or froh, rather than packing the measure into the purging form map. I give both new fields default initialisers so that existing aggregate initialisations of the struct still compile. I also update the header comments to list the new kind.

The command line passes args.genomic and args.plotMeasure along. --genotypes is required only for genomic-f, so its required flag is turned off and the usage check has to reject its absence. Tests should pin several things: the genomic-f chart with each measure, PNG output, the "needs --genotypes" refusal, --genotypes or --measure used with other kinds, an unknown measure, and an unreadable genotype file.